When the window is muted and a station dialog plays the card, the radio keeps sounding after the dialog closes, though the window still shows muted. Separately, a close put off while dialogs or nested loops were running can fire twice and reopen the exit question. Both should behave correctly.

Today `ReselectAfterStationDialog` only does something about sound when `Muted` is false, by calling `RadioCard->Unmute()`. If the window is muted, the card stays however the dialog left it, and a dialog that played a station leaves it playing. The fix is to add an else branch that calls `RadioCard->Mute()` again, so the card matches what the window shows. The unused `QPointer` guard in `ExecDialog` can go as well.

`CompletePendingClose` queues a zero-delay `QTimer::singleShot` each time it passes its checks on `ClosePending_`, `NestedLoops_` and `OpenDialogs_`. `ClosePending_` is only cleared when the timer fires, so if several loops end before then, each one queues its own `close()`. The second `close()` then meets the exit question that the first one opened. I could clear `ClosePending_` when scheduling, but I prefer that it keep meaning "a close is owed" until the close actually runs. So I'll add a `CloseScheduled_` member, declared in the header and starting false. It is set when the timer is queued, checked in the early return, and cleared inside the lambda. Tests should check two things. First, ending two nested loops back to back produces exactly one close. Second, a muted window leaves the card muted after a station dialog.